Test scripts can choose a combo box entry with `!select`, but they cannot see which entries a combo box offers or which one is current. Scripts need a `!list` action that prints every entry, one per line, with the current one marked. Scripts can then check their expectations and testers can find the right entry text.

Today `runAction` dispatches on the action word to `click`, `select`, `key`, `png` and others. `select` finds the widget with `child(words, ...)`, casts it to `QComboBox`, sets the current index and emits `activated`. Nothing reports the contents of a combo box, so a script author has to guess the item text that `select` expects. I'll add a `list` branch next to `select` in `runAction`. It calls a new private member `listEntries`, which also needs declaring in the header beside `select`.

`listEntries` resolves the widget the same way `select` does, with index word 99. Presumably that makes all the words name the widget path, since no argument follows. If the cast to `QComboBox` fails, it reports `Status::NoSuchMember` with the `!list` text, the same way `select` reports its failures. Otherwise it writes each `itemText` to `m_out` on its own line. The current item gets a "* " prefix and the others two spaces, so the columns line up. An empty box prints nothing. A box whose `currentIndex` is -1 prints no marker. Tests should pin down the marker placement, the order of the entries, and the error for a widget that is not a combo box.